The scene dump routine does everything in one long loop: it opens the file, decodes chunks, and builds display text for meshes, dummies, targets, cameras, lights, materials and controllers inside a single large switch, then prints the report at the end. Changing how one chunk kind is described means working inside that loop beside unrelated file-handling and error paths. I want the reading loop, the per-chunk text building and the final printing to be separate and easy to find. This is a restructuring only: the printed report, the error messages and the exit results must stay exactly the same.

Right now `Dump::run` opens the file with `ppd_open`, checks the lead word, and then loops on `decoder.next`. Each chunk goes through a switch that builds a `Node` or a string in place using a shared 512-byte `text` buffer. A local `unknown` counter tracks skipped chunks, and `kEndChunk` sets a `done` flag. After the loop, the same function prints the path, the object tree, cameras, lights, materials, controllers and the unknown count. The mesh, material and controller cases are each a dozen lines of formatting, so the control flow of the loop is hard to see.

I plan to move each kind's formatting into a small free function beside `shadingOf`. These take the record and return either a `Node` pointer (mesh, camera, light) or a line of text (material, controller). They depend only on the record, so they need no access to `Dump`. Inside the class I will add a private member that files one chunk into the right list and returns false when it cannot, and a const member that prints the report. `run` then only deals with the file, the decoder and errors. The unknown counter becomes a member, `unknown_`, because both the filing step and the printing step need it. Dummy and target stay inline in the filing switch, since each is a single expression.

I am deliberately not giving `Dump` a method for every chunk kind. The formatters do not touch any member state, and only `attach` can fail: meshes and dummies can fail when their parent id is not found. So the filing method's bool return carries exactly the `attach` result, and every other case returns true. `run` returns false directly when filing fails. It does not call `fail` again, which matches today's behaviour, where a false `attach` returned immediately without another message.

The end-of-scene handling needs care. Today `kEndChunk` stops the loop without counting as unknown. I will check `chunk->type == kEndChunk` alongside `EndOfData` before the chunk is filed, so the filing switch never sees it and never counts it. An error result is still checked first and still reports `decoder.error()`. In the controller text I will switch from an if/else to an early return for the header-only case. The output is the same: the "(header only)" suffix, or the samples/interval or keys suffix. Each formatter now has its own buffer sized for it: 512 for mesh, 64 for camera, 256 for material and controller. The mesh line has the same limit as before. For the controller line I still need to confirm that the longest `trackKind` and `controllerClass` names fit within 256, because anything longer would be truncated where the old 512 buffer would not have cut it.

Nothing outside this file should need to change. The new members are private, `Dump`'s constructor and `run` signature stay as they are, and `attach`, `fail`, `printTree` and `search` are untouched. I should check that the free helpers sit where `transform`, `vec`, `lightAmbient`, `trackKind` and `controllerClass` are already declared.

A test should run the dump on a scene that contains every chunk kind, including billboard-named meshes, two-sided and additive materials, header-only and sampled controllers, and an unknown chunk. It should compare the output byte for byte with what the current code prints. Separate cases should cover a missing parent id (the result is false), data that ends without an end chunk, and a decoder error, which should still print the same message.